The scan cache spells out the on-disk layout of each archive and folder record twice. The entry list is built by hand once in Serialise and again in Load, and the per-entry fields are repeated inline in both places. Any change to an entry's layout has to be made in step in two distant spots, and a slip there corrupts or silently drops cached data. I want the entry encoding for zip directory entries and folder entries defined once per direction, next to the other field encodings, with the file format left byte-for-byte unchanged.

Right now Serialise writes an archive record as a 4-byte entry count followed by, for each ZipDirEntry, a 4-byte crc32 and the name as Text. A folder record is the same count, then one byte built from ENTRY_IS_FOLDER and ENTRY_IS_LINK, then the name. Load mirrors this by hand. It reads the count, then loops, reading Crc and Text for archives, or a 1-byte Number checked against ENTRY_IS_FOLDER | ENTRY_IS_LINK followed by Text for folders. It pushes each entry and returns early on any failure. The writer and reader classes already have helpers for the status block, so the entry lists are the odd part still open-coded at the call sites.

My plan is to give the writer two Entry overloads, one for platform::ZipDirEntry and one for platform::FolderEntry, and the reader the matching overloads returning bool, in the same style as the existing status helpers. On top of these sits an Entries template in each class that handles the count and the loop and dispatches through this->Entry. With that in place, the record bodies in Serialise and Load become one call each. I prefer overloads plus a template to writing one named function per record kind, because the count-then-items framing is the same for both record kinds. Only the item encoding differs, so only that part should be written twice.

The layout has to stay exactly as it is, or existing cache files would fail to load. So the writer keeps a 4-byte count, a 4-byte crc32 or a 1-byte kind, then Text. The reader keeps Crc for the checksum and keeps the range check that rejects a kind byte above ENTRY_IS_FOLDER | ENTRY_IS_LINK. One ordering detail changes. The old folder code read the kind and the name before setting the flags. Now the flags are set as soon as the kind byte is validated, and the name is read after. On failure Load returns anyway, so a half-filled entry left in the vector does not matter. The reader's Entries template uses emplace_back and then fills the new entry in place, so a failed read leaves a default-then-partial entry at the back, which is equally harmless for the same reason.

The Entry template parameter shadows the member function name Entry, which is why the call is written as this->Entry(entry). That makes it resolve to the overloaded member and not to the type parameter. The writer's Number is given entries.size(), a size_t, so it should go through the same widening as the old archive.value.size() call did. Nothing new there.

Nothing outside this file should need to change, since the public ScanCache interface and the byte format stay the same. I should check that Byte, Number, Text and Crc on the two helper classes are reachable from the new members. They are the same class's public helpers, so that should be fine.

For tests, I want a round trip through Serialise and Load with archives holding several entries, including an empty archive with a count of zero. I also want folders mixing plain, folder, link and folder-plus-link entries, and the check is that everything comes back equal. A golden-bytes comparison against output from the current code would pin the format down exactly. A cache whose folder kind byte is out of range should still stop loading at that record.